Storing a batch of shortenings in PostgreSQL waits on more round trips than it needs to. Beyond the statements that actually store and look up links, every batch also pays for opening and closing a transaction, so in the common case a batch costs several round trips and a separate commit. That extra latency hits every shortening request that goes through the batcher. The batch write should need only one round trip and one commit in the usual case, whatever the batch's size. A failure must still fall back to storing each shortening alone and give every one the right code.

Today `store_together` sends a `BEGIN`, then one INSERT of every long link with a drawn code, then, when some rows were left out, a look-up of those and further INSERTs with codes drawn again, and finally a `COMMIT`. `write_batch` calls it, and when it returns false, `write_batch` resets every `stored`, gets the connection again and issues a `ROLLBACK` if the connection is not idle. Then it stores each shortening alone through `store_one`. So the transaction costs at least two extra round trips on every batch, and the INSERT's commit is not the one the client waits for. The `COMMIT` is.

Each statement already covers the whole batch, and a conflicting long link or code is handled by the statement itself and the look-up. So I don't need atomicity across the batch. I drop `BEGIN` and `COMMIT` and let each INSERT commit on its own. The usual batch then becomes one statement and one commit. With no transaction ever open, the `ROLLBACK` check in `write_batch` goes too. Rolling back would only matter if something else left the connection mid-transaction, and probably nothing does. The comment "Outside a transaction, commits on its own" on `store_one` suggests the same assumption holds there.

The edge case that changes is a partial failure. An early INSERT may commit, and then a later look-up or redraw fails. Some long links are then stored even though `store_together` returns false. The fallback stores the batch again one by one, and `store_one` must find those already-stored long links and return their existing code rather than create a second one. I need to confirm that it does. A test should pin this down: make a statement after the first INSERT fail, check that each shortening ends up with exactly one code that matches what the database holds, and check that the connection is idle afterwards.